The neighbour index's radius query should return nothing when the query point has a NaN or infinite coordinate, since no stored point can lie within a finite distance of it. Today a query such as (1, −∞) with an infinite radius can return stored points at infinite distance. The query is also about to sit in the inner loop of a sequential simulation sweep, so it needs to be cheaper per call. The result contract must not change: order by distance, then payload, then insertion, with points exactly at the radius included.

At present nearest_within runs best-first. One priority queue holds both tree boxes, keyed by their minimum d2, and points, keyed by their exact d2. The later() comparator takes boxes before points at an equal key, and the search stops once max_count points have been popped. It is correct, but every point within the radius of every leaf it opens is pushed onto the heap at log cost, and boxes and points churn through the same queue. There is also no check on the query point. With an infinite coordinate, d2 comes out as +∞, and +∞ ≤ r2 holds when the radius is infinite, so points are returned. NaN fails the comparison and gives nothing, but only by accident.

I will return early when qx or qy is not finite and document that in the header. For speed I will switch to a depth-first descent that visits the nearer child first, with a stack of pending nodes. Candidates collect in a flat vector. Because (d2, payload, seq) is a total order, the k best are the same whatever order the nodes are visited in, so when about 2k candidates have gathered I can keep the k best with nth_element. Their k-th d2 then becomes the pruning limit, along with the radius. As soon as any k candidates exist, their largest d2 already bounds the limit. A point at exactly the limit must still be taken, because it may win on payload. Since ordering now only compares points, later() loses its box-versus-point rule, and Item loses its point flag. The heap_ scratch becomes a candidate buffer, and a second mutable stack_ of Pending (d2, node) joins it. This is why the index still cannot be queried from two threads at once.

Some edge cases need care. k is capped at count_. The 2k threshold must not overflow when max_count is huge. The radius and limit checks must stay ≤, not <. Tests should pin a NaN x and a −∞ y each returning empty. They should also pin an infinite-radius query over a 10×10 grid returning all 100 points, with equal-distance ties broken by payload (0, 1, 10, 11).